The CLI settings test that checks each option changes the run's outputs stamps a dateless photo with its file's time. That time is whenever the test wrote the file, so the stamped text, its glyphs and where its shadow lands change from run to run. The test should behave identically on every run, so it can't pass or fail by chance.

In EachOptionChangesTheOutputsForTheRun, the photo a/p.jpg is written with writeFile and then stamped with "--fallback-date file". The stamp's text therefore comes from the file's modification time, which is the moment the test ran. Later checks probably look at pixels, such as red for the stamp and blue (isBlue) for the shadow set by "--shadow-colour #0000FF". Whether those pixels fall where the test samples depends on which digits get drawn, so the outcome varies with the clock.

I'll pin the modification time right after writing the file. I'll open it with QFile in ReadWrite mode and call setFileTime with a fixed QDateTime of 2021-06-15 12:34:56 for FileModificationTime, asserting both calls succeed. I'll keep the file in a scope so it is closed before the CLI reads it. Choosing a different fallback source is not an option, because the file fallback is what this test exercises. I also need the QDateTime and QFile includes and a comment explaining why the time is fixed.